The pipeline's stop test only passes because the filler polls the pipeline's own stop descriptor next to its input. Real fillers read through a source and have no such escape. When the taker gives up early, a filler blocked on a pipe that never gets more data should return cleanly, with an end and no error, so the run can finish. The test should show that: an input a taker can break off, and no read failure recorded once it is broken off.

At present the test builds the stop inside the pipeline with p.makestop(). Once the filler has handed out ten numbers, it waits in a raw poll on the pipe's read end and p.stopfd(). That proves the pipeline ends its threads, but only with a filler that knows about the pipeline's descriptor. The source side is moving in another direction. It now keeps its own stop pair, stop[0] and stop[1], which it makes on demand through interruptible(). A source on a regular file, or one with no descriptor, needs no pair. interrupt() writes one byte to stop[1], which makes waitfor() return false, so read() marks the source done and returns without setting err.

So I rewrite the test around a source on fds[0]. I assert that interruptible() succeeds, since a pipe is not regular and needs the pipe pair. The filler's final call becomes in.read(&b, 1), and I expect 0 bytes from it. The taker calls in.interrupt() right before it returns false, at the first job with n of 5 or more. That keeps the count at six takes. I also check p.stopped() and add a check that in.error() is 0 afterwards: a stopped read must not look like a failed one.

The makestop() call goes away from this test. Whether the pipeline should keep makestop/stopfd at all still needs a look elsewhere. I rename the test to say "Filler", because the thread in question fills jobs and is no longer a special reader. I include base/io.h for source, and I move scan/scan.h into sorted order.